The benchmarks, tests and fuzzer drive the main window by reaching straight into `app::Form1`'s widget members (`Option2`, `Text4`, `Text5`, `Combo1` and others). That ties them to the form's public layout, which we want free to change or hide. They should find each control by its object name, so the form no longer has to expose its widgets for them.

Right now the batch-print benchmark takes a `QRadioButton* app::Form1::*` and does `(form.*option)->setChecked(true)`. It then writes `form.Text4`, `form.Text5` and `form.Combo1` directly. The pointer-to-member form is the strongest coupling, because it needs the member itself to be accessible from outside the class. I want to pass the option as a plain name string, such as `"Option2"`. Every control is then looked up with `findChild` by type and object name, using `QLatin1String(option)` for the radio button. I prefer this to adding accessors or making the benchmarks friends, because it keeps test hooks out of `Form1`. The tests and fuzzer get a small support helper for the same lookup. The benchmarks call `findChild` directly, which probably avoids depending on test support code.

The catch is that `findChild` returns null when the name or type does not match. A missing `setObjectName` would then crash the benchmark rather than fail it cleanly. So I still need to check that `Form_Load` or the form's constructor gives each of these widgets exactly that object name. I also need to check that `QLineEdit` and `QComboBox` are included in this file. A test should confirm that every name used here resolves to a non-null widget of the expected type.